The test suites each encode (id, value) pairs into a big-endian payload their own way. One dispatch test file has a free helper for it. The store test fixture has a static copy. The link simulation tests have a change_frame helper that loops over a run of consecutive ids. The console simulator builds the same bytes inline in both push_change and push_panel. Every caller of change_frame passes a count of one. I want a single shared way to encode pairs, used by all of these, so the byte layout is defined in one place. The tests should then read plainly as (id, value) pairs.

The link simulation test file has a helper change_frame(first_id, count, value). It loops count times, writes each id and the value as two big-endian bytes apiece, and wraps the result in a PROTO_CMD_CONSOLE_CHANGE frame through sim_build. All four callers pass a count of 1. One pushes value 777 from a foreign address. Two build oversized datagrams from 0xBEEF frames. One builds a 400-frame TCP burst. The count parameter is never used with any other value, and it hides the simple fact that each frame carries one pair. The same four-byte encoding is also written by hand in a free pairs function in one dispatch test file, in a static pairs member of the store test fixture, and inline in console_sim::push_change and push_panel. That makes five copies of one wire detail.

My plan is to put one helper, sim_pairs, next to sim_build in the simulator, declare it in its header, and use the existing put16 there for each id and value. push_change keeps its set_value loop so the simulator's image still updates, and then sends the encoded frame. push_panel only encodes and sends. The two test-local pairs helpers go away, and their call sites switch to sim_pairs. sim_pairs takes a const vector of pairs rather than an initializer_list. That way the simulator's member functions can pass their vector straight in, and brace lists at test call sites still work. change_frame shrinks to (id, value) and returns a CONSOLE_CHANGE frame built from sim_pairs with one pair. I could keep the count loop on top of sim_pairs, but no caller needs it, so dropping it is simpler.

The frames must stay identical. Each one still carries one id and one value as big-endian 16-bit words, so every frame stays the same length. The oversized-datagram test sizes its loops around that frame length: it builds 44-frame datagrams and steps ids by huge.size() / 9 until the buffer passes 1100 bytes. The TCP burst counts on 400 frames making 3600 bytes. Any change in frame size would quietly change what those tests exercise, so I need to confirm put16 writes big-endian, high byte first. That matches what the removed copies wrote explicitly.

No new behaviour is under test here. The existing tests should pass unchanged and serve as the check. DispatchTest's byte-for-byte echo test goes through sim_pairs, and so do the store acknowledgement tests and the link tests, so any mistake in byte order or frame length would show up there.